The selection window's tests copy values that the program already defines: the window's client size, its title, the three course captions, and the sentence the mascot says when a course is chosen. If any of these is changed in the window's table or the course list, these tests fail even though the window behaves correctly. They also leave two places to keep in step by hand. The tests should take these expected values from the same definitions the program uses, and keep checking behaviour: order, wrapping, timing and focus.

Today the selection window tests compare the shown window against literals. They expect a size of 538 by 359 and a fixed Japanese title. The course-button case table carries each course's full caption next to its index and expected line count. Three timing tests spell out the whole confirmation sentence for courses one, two and three, each ending in "ね。じゃぁ、がんばろう！". Every one of these repeats something already written in the window's spec or the course list, and nothing ties the copy to the source.

The cleanest fix is to read the expected values from the source. For the size I can convert the spec's client width and height from twips to pixels. Another test file already does this in a private clientSize helper, so I will move it into the shared screen support as designedClientSize. The demo and drill layout tests can then use it as well. That needs a QSize include in the header and the runtime header for TwipsPerPixel in its source file. The title comes from the form's own caption(). The captions come from Courses[c.index].caption. The confirmation lines go through a small confirmation(index) helper in this test file, which probably appends the fixed ending to the course caption. I will check that its result matches what SentakuGamen actually writes to Label1.

I considered checking the widget against its own current size. That would be circular and would prove nothing. Comparing against the designed spec still catches a window that is laid out or resized wrongly, because the widget is measured independently of the table. The title works the same way: caption() is the form's intended title, and windowTitle() is what Qt actually shows. The test still checks that the two agree.

The course case table loses its caption field but keeps the expected line count per index: two lines, two lines, then one. Wrapping is behaviour of the layout and font, not data from the table, so that number stays hand-written. The failure messages that used to print c.caption now print Courses[c.index].caption, so a failure still names the course. The ordering check on button->y(), the bold font, and the fits-inside-the-button bound are left as they are.

I need to confirm that this file can reach Courses and designedClientSize unqualified. The helper lives in fuwapomu::test, so the file probably needs the support/Screen.h include and a matching namespace or using declaration. Greeting is already used as a name in the greeting-replacement test, so the confirmation helper fits the same style. The step vectors keep their exact timestamps, such as 2300, 3300 and 2600 for the Loaded flag, and the 300 and 1100 marks in the interrupted-greeting case. Only the caption text moves to the helper.

What the tests should still pin down: the shown size equals the designed client size and cannot be resized. The shown title equals the form's caption, and the icon is set. Each button shows its course's caption, stacked in course order, with the first two wrapping to two lines. Choosing a course writes that course's confirmation at the same moment as before. Being tied to the tables, they will no longer catch a mistake made inside the tables themselves. That is accepted, because the tables are the design.